This file's line wrapping does not match what the project's formatter produces under its current settings. A few long calls and one path expression are broken across lines at a narrower width than the configured limit, so running the formatter rewrites them. That adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The affected spots are in CopyRange and CopyWhole. In CopyRange, the copy_file_range call inside the by_hand loop is wrapped after its fourth argument. The pread call in the fallback loop spreads its arguments over three lines. In CopyWhole, the mkostemp template path is built from target.parent_path(), the dotted filename, kCopyMarker and "XXXXXX", with the trailing .string() pushed onto its own line. Each of these was wrapped for a narrower width than the project now uses, probably because the formatter's column limit was raised after this code was written. I want to run the formatter rather than hand-edit. That way the result is whatever the tool emits: the copy_file_range call moves whole onto a continuation line after "const ssize_t n =", the pread call starts on a new line after its "=", and the path expression joins with .string().

Nothing semantic changes. The offsets, the EINTR retries, the io_error return when the file shrinks, the thread_local buffer and the kChunk bounds all stay as they are, so no new test is needed. The existing copy tests should still pass, and a formatter check on the file should report no differences. Other files were probably formatted under the older width too and likely need the same pass, which I still need to check.